When the audience window is first prepared, the video element draws its context's first frame right away, inside the same event-loop turn that creates the OpenGL context. That first frame is slow, so startup blocks longer in one stretch. The first frame should still be drawn ahead of the first performance, unseen. It should not add to the turn that makes the context.

Today `prepare()` creates the context and then immediately makes it current on the hidden surface. It clears it to black, swaps, and releases it, all before `createRenderer()` and `showSurface()`. The comment explains why the frame is drawn early: a context's first frame costs as much as several later ones, because a software renderer builds its pipeline then. The cost itself is fine. What hurts is that it lands in the same turn as context creation, which happens during the window's first show at startup. So I move the drawing into its own `drawFirstFrame()` and queue it with a zero-delay `QTimer::singleShot` bound to `this`. Binding to `this` means the call is dropped if the element is destroyed first. I keep it out of a thread, since GL calls must stay on this context's thread.

Now that the draw runs in a later turn, it may meet states it never met inline. `makeCurrent` can fail, which is handled by returning early. I also make the method `noexcept` and catch anything thrown. Skipping this frame only loses a saving of time, because the first performance draws its own frame anyway. I still need to check what happens if `context_` is dropped between the two turns, since `drawFirstFrame()` uses it without a null check. The header needs the new declaration. A test should check that `prepare()` returns with the renderer created and the surface shown, and that pumping the event loop once then draws the frame without error.